BrushCopy fills transparent areas with its own copy of the canvas's brush logic for pattern bitmaps, solid colours and clear brushes. That copy can drift from how other drawing paints with the brush. BrushCopy should paint the brush exactly as the rest of the canvas does, pattern alignment included.

The canvas file already has `ToQBrush`, which turns a `TBrush` into a `QBrush`. A non-empty pattern bitmap becomes an RGB32 image brush, and a clear brush gives nullopt. It also has `FillDeviceRect`, which sets the brush origin to (0, 0) before `fillRect` so patterns repeat from the target's pixel origin. Both sit inside the file's anonymous namespace. That is why `BrushCopy` in another file cannot use them and carries its own near-copy of the same branching.

Rather than duplicating further, I'll move the closing of the anonymous namespace up so both functions get external linkage. I'll also declare them in the shared header next to `CanvasPaint`, and move the doc comment there. `BrushCopy` then becomes a single call: fill only when `ToQBrush` returns a brush. A test should check three cases. A pattern brush stays anchored at device (0, 0) in BrushCopy's transparent areas. A solid brush fills those areas with its colour. A clear brush leaves the destination untouched.